The custom widgets use a T-prefixed, PascalCase naming style (TCommitLineEdit, Committed, SetValue, Change). This clashes with Qt's own camelCase conventions, and the mismatch makes the code awkward to read next to QLineEdit and QListWidget APIs. The classes, methods and signals should follow Qt naming throughout, with no change in behaviour.

The commit line edit subclasses QLineEdit. Its keyPressEvent passes the key on to the base class, then accepts the event and emits Committed when the key is Return or Enter. Its focusOutEvent emits Committed unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Nothing is wrong with this logic. The issue is naming: the T prefix and the capitalised signal stand out next to Qt's committed-style names. I rename the class to CommitLineEdit and the signal to committed, and I keep both conditions and the order of base-class call and emit exactly as they are.

The rename has to reach every user in the same step, or the build breaks. That includes the header, the hex colour edit's constructor and its pointer-to-member connect, and the combo track bar's forward declaration and field. Any other connects to the old signal probably need updating too, and I should search for them. In HexColorEdit, renaming SetText to setText would hide QLineEdit::setText. So that method becomes setHexText and calls QLineEdit::setText explicitly. Tests should check that Return and Enter each emit committed exactly once, that an ordinary focus loss emits it, and that a popup or window-activation focus change does not.